The scene file format ignores the environment map. Saving a scene and loading it back loses the environment map and its "use environment map" switch. A sky set up as the background comes back missing. A map that no node reaches may even be deleted as unreachable. Saving and loading should carry both the map and the switch. A file with no map, or with the switch off, should clear whatever environment the scene had before the load. A file whose environment entry points at something other than a texture map should be rejected with an error that mentions the environment and leaves the target scene untouched.

Right now the Saver's collect() gathers objects from the scene's nodes and its render elements, then follows references from those. ip->GetEnvironmentMap() is never visited, so an environment Texmap is not written unless a node happens to reach it. Even when it is written, the file records nothing saying it is the environment, and GetUseEnvironmentMap() is not stored at all. On load, LoadSceneFromBuffer deletes objects that nothing in the scene reaches. That means an environment map that gets written would be thrown away as an unreferenced root.

My plan is to add the environment map as a root in collect(), next to the render elements, and write a small chunk at the end of the scene. The chunk holds the map's index, with -1 meaning none, followed by the use switch as a 32-bit value. This follows the existing pattern of a record of object indices at scene level. I could have tried to recognise the environment by its class on load, but that can't tell the environment apart from a texmap used in a material, and the switch would still have nowhere to live. The Loader stores the index and the flag, and rejects a damaged record. When the loader has no record, the index defaults to -1 and the flag to false. So loading a file without the record, or without a map, clears the target's environment, which is what the task asks for. I still need to check how the final install step applies this, and make sure the loaded map counts as reached so the pruning pass doesn't delete it.

Validation happens in two places. The first runs before anything is built: the index must lie in the range -1 to n-1, and an entry at a non-negative index must not be a node or a block and must have the TEXMAP_CLASS_ID superclass. The second runs after construction: the object must actually dynamic_cast to Texmap. If it doesn't, destroyAll() runs so the target scene is never touched. Both failure messages contain "environment".

The test should save a ConstantTexmap as the environment with the switch on. It should load that into a fresh Interface and check that the map exists, that its mono value survives, and that the switch is on. A second case saves with the switch off and expects the map kept but disabled. Another loads a scene that has no map into a target whose switch was set, and expects both to be cleared. The last case overwrites the record's index, which sits eight bytes from the end before the switch, with 0, which is a node. It expects IO_ERROR, an error mentioning "environment", and an untouched target.